The note window scrolls well past the end of a category, and a category that fits in the window still scrolls. The detail pane also keeps showing an old note when nothing is selected or when no line is current yet. Scrolling should stop when the end line reaches the bottom of the window. The detail pane should be empty whenever no line is current.

Today ScrollRangeFor(lineCount, currentRange) keeps the old range while it lies between lineCount and lineCount + 5, and otherwise sets it to lineCount + 5. So the first visible line can go past the end line, which leaves the window blank. The range has nothing to do with the window height, and that is why a short category can still scroll. I want the range to be the highest first line that still keeps the end line at the bottom: lineCount + 1 minus the number of whole lines in view, never below 0. A window too small for even one line counts as zero lines, so ScrollRangeFor(8, 0) gives 9. The caller passes viewport height divided by line height. The initial range becomes 0, and a smaller range can move the scroll position, so the update loop has to run once more. Tests should pin down 42 lines in 10 rows giving 33, and a fit giving 0.

UpdateLines returns nullopt with no selection, for a tab that is not a category, and on PendingLine. To the caller, nullopt seems to mean "leave the detail text alone", so a stale note stays on screen. I return "" in those cases instead. I keep nullopt only for a current line that is out of view or past the end. The header comment and tests change with it.